The field table for lines 26 to 33 is written out twice. One copy sits in the 2010/2011 Part V and VI builder. The other sits inline in the later-layout branch of fieldsOf. The two blocks are identical: rows of line 26, line 27 with its last row one field shorter, lines 28 and 29, and the four mileage lines, each followed by its unused fields. If a coordinate or a skipped-field count changes in one copy, the other drifts unless someone notices. I want a single source for these lines, shared by both layouts, with every layout's field list unchanged.

Right now partsFiveAndSix2010 builds L25 and its two unused fields, then walks lines 26 to 33. It lists three rows of L26 with 9 fields each, adding one unused field after the first two rows and two after the third. It lists three rows of L27, the last with 8 fields instead of 9. It adds L28, then L29 as an amount with two unused fields, and then L30 to L33 through vehicles with kMilesRows, the last row followed by two unused fields. After that it does lines 34 to 36. The later-layout path in fieldsOf repeats the same line 26 to 33 sequence word for word, between the L25/L24c fields and its own line 34 to 36 loop.

The two copies match today, so this is about upkeep, not a wrong field list. I plan to pull lines 26 to 33 into a helper that takes the Builder, and call it from both places. I thought about making partsFiveAndSix2010 take flags so the later layout could reuse all of it. That breaks down because the neighbours differ. The later layout follows L25 with an unused L24c at 528 instead of an unused L25 at 468. It also passes true to vehicles for lines 34 to 36 and skips unused fields conditionally. A helper that covers only the shared middle keeps each layout's odd parts where they are now, so the calls read plainly.

The helper's comment should say what is unusual about this run. Each row of lines 26 and 30 to 33 is followed by fields the layouts do not use, and line 27 keeps its column (i) hidden, which is why its third row has 8 fields. The comment on partsFiveAndSix2010, covering lines 25 to 36 and Part VI with fields 129 to 258, stays with that function. The helper has to be defined before both callers, which it is if it sits just above partsFiveAndSix2010.

Order matters because Builder probably numbers fields in the order they are added. Each call site must call the helper at exactly the point where the inline block stood. A test should compare the full fieldsOf output for the 2010, 2011 and later layouts, both real and non-real forms, against the current output: the same names, pages, rectangles and total count. For the 2010 layout that total should still be 258.